When the compiled game names a variable or function that the game data does not define, loading carries on and that reference keeps a failure id, which compiled code then calls through without checking. Loading should fail with a clear error naming the missing variable or function.

Today, near the end of ProcessChunks, every variable reference gets its id from FindVariable and every function reference from FindFunction. The function then returns only `known`, so a name that fails to resolve just keeps the lookup's failure value. Compiled code uses these ids directly and never looks them up again, so the load step is where the problem has to be caught. I'll treat a variable id below zero, or a false result from FindFunction, as unresolved. Each one prints a message like "Unable to find function no_such_function" under "Error on load", and the load returns `known && resolved`.

I won't stop at the first failure. The loops run to the end, so every reference still gets its id and every missing name is reported in one pass. A variable reference with a null name still goes through as an empty string. The existing WalkTest has to flip: the load now fails, yet x, hp and abs still resolve and `nope` stays -1. The test should pin the exact error text. Then, once the unresolvable function reference is dropped by ending the list at functions[1], the same data should load.